The sources do not share one formatting style. Some files indent by two spaces and others by four. Function braces sometimes sit on the signature line and sometimes on their own line. Short bodies are squeezed onto one line, and trailing comments are aligned in different ways. Because of this, every edit risks picking up unrelated whitespace changes, and reviews get noisy. I want the whole code base in one consistent style that the formatter can apply and check automatically. Behaviour, names and comment text must stay exactly as they are.

In this header the small inline decoders use several styles at once. `dumpNibble` is written on a single line. `decodeDumpCode` and `decodeDumpTimeStamp` put their opening brace on the signature line and wrap their long OR-expressions at a narrower width. The trailing comments on `DumpHeader::tag` and on the `ConversionOutcome` enumerators use a mix of wider gaps and a single space before the `//`. The neighbouring simulator code and its tests use two-space indentation with attached braces. The conversion tests already use four spaces, but with attached function braces and with `<gtest/gtest.h>` sorted after the Qt headers.

The root cause is that no single formatter style is applied to the project, so each file shows whatever habit was in use when it was written. Fixing files by hand one at a time would drift again. So I want one style definition and one mechanical pass over every source and test file.

The target style has four-space indentation and function opening braces on their own line, so one-line function bodies get expanded. Trailing comments get at least two spaces before `//`. The column limit is wide enough that the timestamp decoder fits on two lines instead of three, probably around 120 columns. In the test files, `<gtest/gtest.h>` is grouped ahead of the Qt includes. Short in-class overrides such as `transferMessage` may stay on one line, which suggests a setting that allows short inline member functions, and I should check that the config matches that.

The main risk is changing meaning while only meaning to move whitespace. In `decodeDumpCode` and `decodeDumpTimeStamp`, every operand, shift amount and parenthesis must survive the rewrap unchanged. The order of the nibble indices encodes the wire byte order, so I will compare those expressions token by token. The enum comments hold the user-facing Polish messages, and they must stay byte-identical in UTF-8. Reordering includes could in principle change how headers resolve. Putting gtest before the Qt headers should be harmless, but the build will confirm it. Constants such as `kMaxBlockSamples` and the parser declarations are untouched.

No new test is needed, because nothing should behave differently. The existing suite is the check. The code round-trip over the full 0..0xFFFF range, the timestamp round-trips, and the dump-conversion tests together cover the reformatted decoders and encoders. They should compile and pass without any edits to their assertions. It would also help to run the formatter in check mode in the build so the style cannot drift again. Whether the project's CI already has a place for that still needs a look.